The timing-file functions (checking a file name, loading a file, checking the entry count) each take the whole run context, even though each needs only the platform, the error writer, or both. The comparison code built on them takes the run context too. It reads run settings out of it and sets the exit code and output mode on it as side effects. That ties the timing code to the full run and makes it awkward to call and test on its own. Each of these functions should ask only for what it actually uses, and the comparison should return how it ended instead of changing the run.

Right now CheckTimingFile, LoadTimingFile, ReadTimingFile and CheckTimingCount all take a TRunContext. Looking at the bodies, each one uses only a narrow slice of it. CheckTimingFile calls run.Os.PathIsFileOrPipe and run.Err().WriteLine. ReadTimingFile calls run.Os.ViewWholeFile. LoadTimingFile just forwards to ReadTimingFile and KeepTimingLines. CheckTimingCount only writes to run.Err(). The header includes core/run_context.h for nothing more than this.

I'll narrow the parameters to match. The loaders get platform::Platform&, CheckTimingCount gets TTextWriter& for errors, and CheckTimingFile gets both. The header then needs core/channels.h and platform/platform.h instead of run_context.h. The friend declaration of ReadTimingFile inside TTimingLines must change to the new signature, or the definition stops being a friend and loses access to file_. The error texts stay exactly as they are. Only the destination becomes the passed writer instead of run.Err().

I could have passed a slimmer context object. Plain references say more directly what each function touches, though. They also fit the comment's point that only ReadTimingFile uses the platform, so KeepTimingLines can run on another thread. The comparison layer follows the same pattern. TComparison takes an output writer plus a request carrying the file names, search text, heading, thresholds, ZeroMode and Condensed. CompareTimingFiles takes the platform and the two writers and returns an outcome holding the exit code and whether both files were found. The caller then decides the exit code and the ShowLabels/CustomOutput switch itself. One subtle point: resultEnd_ currently depends on Condensed && !ShowLabels. The caller will probably need to fold that into Condensed when it builds the request. LoadBothFiles and Fail change the same way, and Fail returns the code instead of setting it.

Tests now pass os directly, plus run.Err() where a writer is needed. The test file has to include run_context.h itself, since the timing header no longer pulls it in. The tests should pin that the error texts still come out unchanged: "No Filename was Supplied for", "Could Not Open" with the label uppercased, and "Source File Has Invalid Data!" when the count is 1 or less. They should also confirm that a successful check writes nothing to err.